Opening a project bundle currently reads the whole bundle on the main thread. For a show with many video clips, the app freezes while every clip is opened and checked, and the person cannot back out. Clips that turn out to be unplayable drop silently into a broken project, with no word on which ones or why. Opening should happen with the window staying responsive, show progress over the clips, and allow cancelling while keeping the project already open. Once the new project is open, the person should get one message naming each clip that cannot play and the reason.

Today loadProjectOnMain calls SlideshowProject::loadBundleProject(path, &error) on the main thread and then either reports the error, keeping the open project, or installs the new project and emits projectOpened. All the clip work happens inside that one synchronous call: opening, probing orientation and preparing sound. A large show blocks the UI for as long as it takes, and nothing lets the person see progress or stop.

I'll run loadBundleProject on a global queue through Dispatch::asyncGlobal and pass it a LoadObserver. The observer's clipProgress forwards counts to the main queue, where a progress window named after the bundle's completeBaseName shows them. clipUnreadable collects each bad clip's file name plus its reason, with the full path replaced by the name. cancelled polls an atomic flag. When the worker is done it posts the project, error, unreadable list and cancel state back to the main queue. The existing main-thread tail becomes finishProjectOpen, so replacing the current project still only happens on the main thread and the open project stays usable until then. I considered loading with a QtConcurrent future and watcher, but the code already goes through Dispatch, and a shared Opening struct is easier to reason about. That struct holds the atomic flag and a QPointer to the window, and the worker only carries it to the main queue.

Edge cases. The delegate may be destroyed while the worker runs, so I capture a weak_ptr from alive_ and bail if it has expired. I still hide and deleteLater the window first, and the QPointer covers the window's parent going away. Without a main window (Window::None) there is no progress window, and the progress callbacks check the QPointer. A cancelled open emits projectOpened(path, false) and shows no alert. Since cancellation may race with completion, I read the flag on the main thread after the worker finishes and let a late cancel win. That is consistent with "keep the open project". The unreadable list is only written by the worker and is copied into the main-queue lambda after the load returns, so it needs no locking.

Other changes come with this. The header needs a forward-declared SlideshowProject, the Opening struct and the finishProjectOpen declaration. openProject's comment has to describe the worker and the cancel behaviour. A new kTextClipsUnreadable string is needed. The model's loadBundleProject needs the observer parameter and has to keep slides of unplayable clips. The clip-adding path in SlideshowMainObject gets similar off-main treatment and refusal messages.

Tests should pin down several things. Opening a bundle with one good and one garbage clip succeeds and keeps both slides. Exactly one alert starts with the unreadable text and "bad.mp4", carries the "cannot be opened" reason and does not mention good.mp4. The open, orientation and sound steps run off the main thread. A cancel issued while the worker is blocked in its first clip leaves the previous project current and emits projectOpened with false.